The open simulation screen and its state live in globals shared by the whole program: Unit1::CurrentSimulation, and the Lorentz velocity and events. Two windows therefore interfere with each other. Each main window should own its current screen and state, so that several windows can run independently and tests can create fresh windows cleanly.

Today the Lorentz access test builds a TForm1 from app/Unit1.h. It reaches the open screen through the global Unit1::CurrentSimulation, not through the form it just created. While that pointer is global, a second window overwrites it, and the Lorentz figures in uSRLorentztransformations are shared too. The fix is a MainWindow class that owns its current simulation and exposes it through currentSimulation(). The handlers become named actions such as goHome() and showInformation(). The Lorentz state moves onto the screen object, so each screen keeps its own beta and feet.

This file changes little. It includes app/MainWindow.h, holds a std::unique_ptr<MainWindow>, and Frame() asks form->currentSimulation(). The other test files change the same way. The Lorentz screen test reads beta and the feet through the screen's state() instead of the namespace globals. That test also gets a new case: a second window, sped up and with P moved, must leave the first window's figures alone. That case pins down the isolation.